The pixel-to-twip conversion (15 twips per pixel) is written out by hand as "* 15.0" or "/ 15.0" in many places: the image frame, window layout, the photometry cut, hand registration, the two-star solution and the click handling. That is easy to get wrong, since it can be multiplied where it should divide, and it hides what the arithmetic means. All of these conversions should go through one shared definition, so the units are clear at each call and the numbers stay exactly as they are now.

In ImageFrame the twip and pixel mix is written inline. shownTwips and pictureTwips divide a QPointF by 15.0, map it through m_toShown or its inverse, then multiply by 15.0 again. twipsOf multiplies the widget offset from the placement origin by 15.0. mousePressEvent scales the brightest-pixel position by at.scale and then by 15.0. The same constant is spread across layout, pangeometry, the cut region, the photometry cut, hand registration and frmBl, in float, double and QPointF forms.

I want one small header, view/twips.h, with toTwips and toPixels that each take scalars and points. Every site then says which way it converts. I prefer that to a named constant, because a constant still leaves each caller free to pick the wrong operator. I have to keep the precision each site has today. regionAxis relies on the quotient being a 32-bit float before it is widened to double, so the float overload must divide in float. The layout code multiplies floats too. The overloads should keep the argument's type, not widen to double. twipsToPixels in the window kit stays as a rounding wrapper around toPixels. The comment on cutRegion should be reworded in terms of toPixels as well.

This should change no behaviour. A test should check that toTwips and toPixels undo each other for float, double and QPointF. It should also check that the float quotient for cut regions is bit-identical to cut / 15.0f. Beyond that, the existing tests for shownTwips and pictureTwips, click coordinates and cut regions should pass unchanged.